Several test fixtures each carry their own copy of a helper that builds the same "Ann" new-account profile, differing only in activity level. Keeping these copies in sync is error-prone. The tests should draw that sample account from one shared place instead.

Right now this energy command test fixture defines a static Ann() that fills a TNewAccount: name "Ann", birth date 1980-05-17, female, activity level 2, 168 cm, 61.5 kg. The energy session fixture holds an identical copy. The program test fixture has the same copy except that its activity level is 1. That drift is the real risk: one copy gets edited and the others quietly diverge.

I am moving the profile into a shared test-support header in the test namespace, with a function that takes an optional activity level. Here MakeHistory calls it with no argument, so the default has to stay 2. The program tests then pass 1 explicitly. That keeps every test's inputs exactly as they are today, so no expectations need to change. I also need to include the new header and make sure the build picks up the support file. The existing tests should pass unchanged, which confirms the profile matches the old one.